Creating a new database must never touch something that already lies at the chosen path: an existing database, a plain file, a dangling link, or a path written the way SQLite reads a URI. Today the existence check and the open are separate steps, so creation can end up on something else. Creating and opening should reach the file the same way.

Today `openFile` builds its own SQLite name: a `QUrl::fromLocalFile` URI of the absolute path with `?mode=rw`, opened with `QSQLITE_OPEN_URI`, so SQLite never creates a file there. `createDatabase` instead checks `QFileInfo::exists` and then hands the raw path to SQLite. A link to nowhere passes that check and SQLite follows it. A file that appears between the check and the open gets used. A path that looks like a URI may be read as one. I want creation to make the file itself with `NewOnly`, refusing anything present, including a symlink. Then it should open exactly that file as an existing-file URI.

Both places then need the same URI. So I move that construction into a shared helper in a new header that both files include. `openFile` drops its inline `QUrl` code and calls the helper with `path`. The helper probably has to make the path absolute itself, since `openFile` no longer passes `info.absoluteFilePath()`; I need to check that.

Tests should pin down several cases:
- Creation refuses an existing database, a letter, a dangling link and a URI-shaped name, and leaves each one unchanged.
- A failed rerun of a recordset closes it fully.